When the stats command prints its text summary for a single fixed setting, it shows only the simulated P(balance > 0). That leaves nothing to check the simulation against, even though the exact answer can be computed. For a fixed setting and a game count within the exact-distribution limit, the text should also show the exact probability of profit and the exact mean balance next to the simulated figures. A drawn setting has no single exact answer, so its output should show no exact figures.

Right now printSummaryText writes the P(balance > 0) line from summary.probabilityOfProfit and then the payout rate, with no reference figure. The caller already has what it needs to get one: balanceDistribution(setting, games) gives the exact probabilityOfProfit and mean. That only makes sense when request.setting is not kDrawnSetting and request.games is at most kMaxDistributionGames. I want the caller to work out the distribution and pass a pointer that may be null. A null pointer keeps the existing text unchanged. Working it out inside the printer would tie formatting to analysis, and it would also need the request, which the printer never receives.

When an exact result is present, the P line gains an "(exact x.xxxx)" suffix using the same four decimals. A new "Mean balance" line then sets summary.balance.mean against the exact mean, both to two decimals. JSON output stays as it is. A test should run setting 5 for 400 games and look for both exact strings, formatted to match. It should also check that setting "?" prints no "exact" at all.